The About window cannot be used from the keyboard or by a screen reader. The web page and mail links cannot be reached with Tab or followed with a key, and a reader does not announce them as links. Close is not a tab stop either. Keyboard users and screen reader users need to reach and follow both links and still have the window open with the focus on Close.

Today the copyright and mail labels in the About window only react to a mouse click through their OnClick handlers. They are not tab stops, and they expose nothing to accessibility, so a reader cannot tell that they are links. btnClose is explicitly made not a tab stop. TForm now provides an EnterPressed hook that is asked when the focused control does not take Enter itself, plus SetActiveControl. I'll use both of those rather than subclassing the labels. One small helper applies the same treatment to both labels. It makes the label a tab stop and sets OnAccessible to ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED and the "jump" default action.

Space is presumably already handled by the label. For Enter, I'll override EnterPressed so it clicks the focused label only when the focus is on one of the two links, and returns false otherwise so Enter keeps its normal handling. I'm removing SetTabStop(false) on Close. Without another step, the first tab stop, a link, would get the initial focus, and a stray Enter could open a browser or mail client. So I'll set the active control to btnClose. A test should check that the window opens with the focus on Close, that Tab moves across the links and Close, and that Enter follows a link only while that link has the focus.